Skin boxes and simple caption buttons do not reliably show the right picture for their current state. A button-style bitmap box should show its hot, pressed or disabled picture in those states and fall back to its normal picture when a state has no picture, such as focus. An active bitmap box should use its focused picture when hot or focused and its normal one otherwise. A system caption button with no hover picture should keep its normal picture on hover, show its down picture when pressed, and drawing must not alter its normal picture's link. Without this, skins with partial picture sets look blank or wrong.

Several skin objects choose a picture from the object's state when they draw: the button-style bitmap box, the active bitmap box and the system caption button. A button-style bitmap box needs its own picture for each of normal, hot, pressed and disabled. Skins often define only some of those, so the rule I want everywhere is simple: draw the picture for the current state if it exists, otherwise draw the normal one. I have to check how each object picks its picture today. My guess is that a missing state picture gives either nothing or a stale rectangle rather than the normal picture.

For TSeButtonBitmapBoxObject the mapping follows the four links it exposes: Bitmap for normal, HotBitmap, PressedBitmap and DisabledBitmap. Focus has no picture of its own here, so osFocused must fall back to Bitmap. TSeActiveBitmapBoxObject is different. It only has Bitmap and FocusedBitmap, and hot and focused both count as "active", so both should show the focused picture. Pressed is not active, so it shows the normal one. I don't want a single shared helper to flatten these into one rule, because each object means something different by its states.

The system caption button takes its look from mouse tracking, not from the state passed to SetState. MouseEnter and MouseDown drive it. With no hover picture, entering must leave the normal picture on screen, and pressing must switch to BitmapDown. One easy shortcut would be to copy the down or hover rectangle into the normal link while drawing. That would corrupt Bitmap for later draws. So drawing has to choose which link to read and never write into Bitmap, and Bitmap().GetRect() should still read back its original rectangle after a pressed draw.

Edge cases: a link that was never set has to count as "no picture" and so trigger the fallback, rather than being drawn as an empty rectangle. Disabled on the button-style box should win over hot. Any new object also needs to be registered where skins create objects by name, and its links resolved by ResolveBitmaps. I still need to confirm that in the factory code.

The test builds a four-pixel strip with pixel values 1 to 4, one picture per pixel, and draws into a 1×1 target. Each state then reads back as a single distinct number. For the button-style box I check all four defined states plus focused falling back to 1. For the active box I check that normal and pressed give 1 while hot and focused give 2. For the system button I set no hover picture and check 1 at rest, 1 after MouseEnter and 3 after MouseDown. Finally I check that the normal link's rectangle is still {0, 0, 1, 1}, which pins both the fallback and the no-mutation rule.